Fetching a whole large message over IMAP writes it to the target byte source in tiny pieces, because the literal arrives line by line and each line goes straight out as its own write. For big messages this means a huge number of small writes to disk or stream. Writes should go out in large chunks instead, with nothing lost.

In FetchWhole, the literal sink set on m_parser calls target.Write for every chunk the parser hands it. A large message is streamed through that sink, and since the parser delivers the literal line by line, a message of many megabytes turns into one write per line. I want to gather the data in a local string and write it once it reaches 64 KiB. The flushing goes in a small lambda that keeps the existing rule: written stays true only if every Write reports the full size. Making the parser emit bigger pieces would be an alternative, but it would change behaviour for every caller of the sink. Buffering here keeps the change local.

The tail is the edge case. Whatever remains below 64 KiB must be flushed after Run returns, once the sink is cleared and before target.Close. Otherwise the end of each streamed message that is not a whole number of 64 KiB pieces is lost. A test should fetch a message larger than 64 KiB, and another smaller than it, and check the target gets the bytes exactly. A failing write should still make written false.